Reading large text result files is slower than it should be. Every row of the first block is read one line at a time on a single thread, and every number goes through the general decimal conversion, even though almost all values are plain short decimals. I want the reader to be noticeably faster on big files. The result must not change in any way: the same variable names, values, flags, bad-point count and uniform-x detection, the same success or failure, and the same user-visible messages (including the reported line number) as reading line by line.

Today the reader pulls lines from LineReader::Next and converts each token with ParseDecimal. That function copies the token into a buffer, turns a 'd' or 'D' exponent into 'e', and then calls the full conversion. This is correct but heavy for the common case, and the whole first block runs on one thread. There are two separate costs here: converting each number, and scanning the rows one after another.

For the conversion I am adding a fast path, ParseSimpleDecimal. It accepts only [+-]digits[.digits][eEdD[+-]digits] with at most 19 significant digits and a power of ten up to 1e22. In that range one multiplication or division rounds exactly once, so it matches strtod bit for bit. Anything else returns false and falls back to ParseDecimal. For the scanning I want the first block split into byte chunks and parsed on two threads. That needs a way to see the buffered text without consuming it, which is what LineReader::Peek gives. The chunk size lives in TextReadOptions as parallelChunkBytes, and 0 keeps the old line-by-line path. I keep that path as the reference behaviour rather than deleting it. It lets me compare the two paths directly, and it stays the fallback whenever chunking would be unsafe.

The risky parts are at chunk boundaries and in errors. A boundary can fall mid-line, mid-token, or between the '\r' and '\n' of a CRLF. Blank lines, "NAN" cells, a block separator inside or after the first block, and a last line with no newline must all give the same rows. If a line is bad, whether early, in the middle, at the end, or a short row, the failure and its message must be the one the sequential reader produces, with the same line number. That holds even if the other thread has already got past it. A token longer than a chunk, such as a 300-digit number, must still be read whole.

The test should build a file of a few hundred rows that mixes these cases: CRLF and doubled newlines, periodic NAN, separators at the end and in the middle, bad cells at the start, middle and end, a missing column, a header-less file, a trailing '\r', and an over-long token. It reads each text line by line once, then with chunk sizes from 1 up to 1000. It asserts equal ok and shown messages, and for successful reads equal names, row and variable counts, BadPoints, UniformX, and every flag and value. Separately, a randomized check should confirm that the fast number path agrees with strtod bit for bit and really is taken for the common printf shapes.